Internet radio stations that stream Ogg Vorbis or Opus announce the current song in the stream's own comments, not in ICY metadata. Today we ignore those comments, so such stations never show what is playing. Their "Artist - Title" should be reported like other stations' titles.

The Decoder interface in this header exposes only audio: Read, Seek, Rate, Channels. For Ogg stations the song name lives in each chained link's comment header, so only the decoder can see it. I want a virtual Title() on Decoder that returns "" by default, which leaves MPEG, AAC and module decoders unchanged. The Ogg decoders override it. Opus reads the ARTIST and TITLE tags through opus_tags_query on the current link (-1). Vorbis walks vorbis_comment itself with a case-insensitive prefix match, because vorbisfile's own lookup sits in libvorbis and that library is not linked.

A shared JoinTitle helper gives both decoders the same "Artist - Title" form. With only one of the two present, it returns that one alone, and null pointers count as empty. The URL decoding loop should probably poll Title() and forward it when it changes. Tests should use chained files with different titles, including a non-ASCII one, in both Vorbis and Opus.